Group boxes on a form show garbage or stale pixels inside their frame. The group box does not paint its interior, and the parent window clips its children, so nothing else paints that area either. The inside of every group box should show the normal dialog face colour.

Right now Control::OnMessage ignores every message and returns false, so group boxes get only their default handling. A group box draws its frame and caption but leaves the inside alone. Because the window clips its children, the parent's own erase never reaches that area, so it keeps whatever was there before. The simplest fix is to let the group box handle WM_ERASEBKGND itself. It takes the client rect from handle_, fills it on the HDC passed in wParam with the COLOR_BTNFACE system brush, sets result to 1 so the erase counts as done, and returns true.

I check design_.kind first so that every other control kind, and every other message, still falls through and returns false as it does today. Painting the face colour in the parent would mean dropping child clipping and risking flicker, so I keep the fix inside the control. A test should check that a group box's interior comes out in the button-face colour after it is resized or uncovered, and that other controls behave as before.